A required area can outlive the inputs it was sized from. Once an item has been sized, a set pressure, temperature, flow, fluid property or code can still be changed by some route after the chain has ended. The old area then stays on the item, and both OK to the selection and the save accept it, so a quotation can print a valve sized for other conditions. Also, a set pressure typed but never confirmed can be sized from its stale value. An item should be refused in both places with a message that names the inputs that changed.

Today `SaisieEntree::terminer` sets the fluid, and the flow when the orifice is not imposed, then returns whatever `fin_saisie` gives. Nothing on the item records which inputs produced `section_calculee`. `effacer_section` clears the area when a window notices a change, but this only works on the routes that remember to call it. The steam back-pressure dialog also sizes on its own through `calcul_section_vapeur`. Any road that changes an input without clearing leaves a stale area, and neither the selection nor `enregtable` can tell.

I'd rather not add more clearing calls or a dirty flag. Both depend on every setter cooperating, which is the same weakness as now. Instead, each sizing takes a snapshot of the inputs it read as a list of "member=value" texts and stores it in a new unsaved `QStringList` on `ArticleCourant`. Whether the area still holds is then just a comparison between that snapshot and the inputs as they stand, whatever changed them. The snapshot also lets me map the texts that differ back to caption codes. That way the refusal can name the rows that changed, each once and in order. Inputs with caption code 0, such as the sizing mode or kd, count toward the comparison but add no name.

The snapshot must compare what the sizing means, not how the save spells it. A "." or blank text counts as empty. The bellows becomes 1 or 0 through `oui`, so either language matches. A flow of 0.0005 counts as 0. Numbers are held with nine significant digits. An imposed orifice gets no flow entries, since its "Inconnu" is not an input. Superheated water skips `nomgaz`. Only the fields the fluid uses are listed: cp/cv, molar mass and Z for gas, the nature for steam, and the liquid set otherwise. kd is listed only when API 526 is "autre".

An empty snapshot means nothing was sized here, for example a row read back or an item built elsewhere. That case must pass, so `remise_zero` and `charger_ligne` clear the list. With an imposed orifice, a matching snapshot is enough and no area is needed. The save skips imposed orifices entirely because their capacity is worked out at selection. The message says "changed" when the snapshot differs and "area taken away" otherwise. It then appends the changed captions and what to do next, with different follow-up strings for OK and for the save.

Separately, `terminer` has to stop sizing from a set pressure typed since it was last confirmed. If the tarage text is readable but its converted value in the chosen unit is not `valtarage`, I refuse on the set-pressure row. For that, `SaisieFinale` needs the unit list position. When `fin_saisie` succeeds, the inputs get noted. The back-pressure dialog notes them after a successful `calcul_section_vapeur` and returns early on refusal. `enregtable` refuses before any substitution. The windows also need checking so that they drop the area and OK as soon as `section_tenue` is false.

Tests should pin down several cases:
- Noting inputs, then changing the temperature, makes `section_tenue` false and gives the temperature caption once.
- A "." versus empty text, and "Yes" versus "Oui" for the bellows, do not count as changes.
- Imposed-orifice items with no area still hold.
- An empty snapshot lets both refusals pass.
- `enregtable` writes nothing for a stale area.
- An unconfirmed set pressure makes `terminer` refuse.